The host-protocol parser copies every byte the host sends. Each display piece is a fresh byte array built by appending, and every escape sequence that is not ours (colour changes, cursor moves) is fed one byte at a time through the state machine, each byte copied and appended separately. On busy terminal output, which is mostly text and ordinary escape sequences, this is a lot of allocation for no gain. Parsing should work on the caller's bytes: text without requests should cost no allocation, display pieces should refer into the chunk read, and only a possible request held across reads should be stored.

Today `parse` takes a `QByteArray`, returns a `QList<HostPiece>` whose `display` is an owned `QByteArray`, and finds the next ESC with `indexOf`. The text before that ESC is copied into a piece through `display()`, which appends to the last piece if it is text. From the ESC on, `step` runs byte by byte. For an ordinary sequence such as a colour change, the ESC goes into `m_held`. The next byte is not `]`, so the held ESC is shown and the byte is displayed again as `QByteArray(1, c)`. Then the text loop resumes. Every non-request escape sequence in the output costs several small allocations and appends. `m_held` also stores the whole request, "ESC ] 7701 ;" included, and `finishBody` and `abandonBody` slice it by `kIntroLength`.

The fix has two parts. First, the text scan should skip any ESC not followed by `]`, so text and other escape sequences go out as one slice. An ESC as the last byte of a chunk still stops the scan, because the next byte is unknown. Second, nothing that is plain text should be copied. The lead-in "\x1b]7701" is a constant, so while matching it I only need a count, `m_leadIn`, and not the bytes themselves. Only the body after it, starting with its ";", has to be owned, in `m_body`. Display pieces become `QByteArrayView`s into the chunk. When held lead-in bytes turn out not to be ours, they can be shown as a slice of the chunk if the lead-in began in this chunk, or as a prefix of the constant if it began in an earlier one. To know which, `step` needs the chunk, the output list and the position where the lead-in started. Bundling these into a small per-parse struct is cleaner than passing three arguments around. `step` also takes the byte's index, with -1 meaning an ESC that ended the previous chunk. That case comes up when `BodyEscape` or `SkipEscape` replays a pending ESC at the start of a chunk.

Merging adjacent display pieces now only works when the views are contiguous in memory. Otherwise a new piece starts, so a lead-in shown from the constant followed by chunk text gives two pieces. This is correct, just not one piece. `Escape` and `Prefix` can share one branch: each compares the byte against the next byte of the lead-in. Once the lead-in is complete, ";" begins a body, and BEL or ESC end a malformed request with no verb. `finishBody` then only has to check whether `m_body` begins with ";" and split the rest. The size limit must keep its meaning. The old room was `maxRequestSize - m_held.size()`, with the 7 intro bytes counted. The new room is `maxRequestSize - kLeadIn.size() - m_body.size()`, which comes to the same total since the body includes the ";". `abandonBody` checks ";result;" for the same reason. `reset` returns the constant's prefix of length `m_leadIn`, which matches what it returned before in the `Escape` and `Prefix` states.

The views are only valid while the chunk is. The header has to say so, `feed` has to build its own owned output, and callers of `parse` need a look. The return type becomes a `QVarLengthArray` alias, which avoids a heap allocation for the usual few pieces. `parse` and `feed` take `QByteArrayView`.

Edge cases to watch: a lead-in split at every possible byte across chunks. An ESC at the end of a chunk, both in `Text` and inside a body. "ESC ] 77012", which is not ours and must be shown unchanged. "ESC ] 7701" ended by BEL or by ESC \ with no verb, which must be swallowed. CAN/SUB cancelling a body. A body that overflows, where a result still completes its request with an error.

Tests should pin down that a chunk of text with ordinary escape sequences comes back as a single view into that chunk, and that feeding any split of a stream yields the same display bytes and requests as feeding it whole. They should also check that bytes held back and then shown are exactly the lead-in bytes that came, and that `reset` still returns them.